A picture set's tile count comes straight from the two bytes at the start of its head and is trusted as is. When those bytes are damaged, say a set of only a few bytes claiming 65535 tiles, texture hand-over announces and hands the driver a placeholder for every counted tile. Numbering gets shifted for every later set and the driver is flooded with placeholders. A count that the set's bytes cannot possibly hold, at 8 bytes of head per tile, should be treated as damage: reported once, with that set getting no tiles, while the other sets keep their proper numbers.

In EnumerateTexturesToDriver, each picture set's count is read with BigU16 from its head once FileEntry succeeds, the size is at least PICTURE_SET_HEAD and ReadDataImage returns 0. Nothing compares that count with the set's size. The count then feeds the announced total and PictureSetFirstTexture for later sets. An unreadable tile is already handed over as an 8 x 8 placeholder so numbers stay, which means a huge bogus count turns into that many placeholders rather than failing.

The check belongs right after the count is read. Every tile starts with its own TILE_HEAD, so the count cannot exceed (size - PICTURE_SET_HEAD) / TILE_HEAD. Dividing rather than multiplying the count avoids overflow, and the existing size >= PICTURE_SET_HEAD guard keeps the subtraction from wrapping. On failure I report "Picture set %d: %u tiles cannot fit in its %u bytes; it has no tiles" and set the count to 0, matching how an unreadable head is treated today. I could clamp the count to what fits, but that would invent tiles from a head already shown to be wrong, and a head that lies about its count says little about where its tiles are. Zero is the honest answer, and it keeps the behaviour in line with the unreadable-head case. The comment on EnumerateTexturesToDriver in the header needs the same rule spelled out.

The test builds three sets with the damaged one in the middle, so a shift would show up in the third set's first texture. It covers 65535 tiles in 4 bytes, three tile heads in room for two, and the exact fit of two in that room, which must still be accepted. Each case checks the announced count, the recorded texture count, PictureSetFirstTexture for sets 1 and 2, and that the "cannot fit" report appears only when the set is refused.